When a WAVE file ends too soon, the reader fails with a reason that always reads "The file ends after N bytes, inside a chunk." That is often untrue and never says where things went wrong. The file may end inside its RIFF header, inside a chunk header, at a clean chunk boundary before the data chunk, or after a chunk that declares far more bytes than the file holds. The reason should name the real case, give the offsets and sizes involved with thousands grouped, and read the same whether the file is opened directly or arrives through a pipe. The status stays wsFailed.

Today `TWaveSource::ReadExactly` builds the message itself. If the stream did not stall and the position is zero, it says "The file is empty." Otherwise it says the file ends after `BytesThere` bytes, "inside a chunk." The source is only a byte reader, so it has no idea whether it was reading the RIFF header, a chunk's id and size, or a format body. The wrong wording comes from that missing context. I don't want to push chunk knowledge down into the source. Instead, the source will mark the `TReadError` as a plain end of file through a `FileEnded` flag. The flag is set only when no stall reason exists and the position is non-zero, so empty files and stalled streams keep their current messages. The source will also expose `BytesPresent`, because after a skip past the end the offset overstates what was really there.

In the chunk walk, a small tracker records what the walk is looking for, where the current header starts, and the last header read whole together with its declared size. `WalkChunks` moves the body into a helper, catches `TReadError`, and rewrites the reason when `FileEnded` is set. The tracker picks among four cases. If no header has been recorded yet, the file ended inside the RIFF header. If a chunk was read whole and the bytes present fall short of where its body ends, that chunk declared more than the file has. If the bytes present land exactly on the next header's offset, the file ended before the sought chunk. Otherwise it ended inside the chunk header at that offset. Numbers get comma grouping.

The test should pin the exact wording for each case, read both as a file and through a pipe. The cases are a cut at 7, 15, 30 and 36 bytes of a plain wave, and a junk chunk declaring 0x7FFFFFFF bytes. It should also cover a file with an odd-sized chunk followed by its pad byte, where the walk reads the next header at offset 51 and reports the large size it finds there. The riffdump test that expected "inside a chunk" needs its expected text updated.